The help screen draws each player's controls straight into the pre-rendered art as key caps with fixed letters: R/F/D/G, Z, X and Shift for player 1, and arrows, /, . and Shift for player 2. Players can rebind keys in the options, and once they do, the help screen shows keys that are wrong. The help picture should no longer bake in any key names, so the game can show each player's keys as actually set. The goal panel also says to "run through the house" without showing what the house looks like or how to get in, and that needs fixing too.

Right now `playerKeys` gets a fixed table of seven `KeyLine` entries, each with a key label, an optional arrow direction, a cap width and an action word. For each entry it calls `keyCap`, which draws a raised cap with a shadow, an outline and either a centred label or an arrow, and then writes the action word next to it. `paintHelp` builds two of these tables from literal keys. The picture is rasterised once as an asset, so it cannot follow the settings. That is the cause of the problem: the key names live in the art, while the bindings live in `Settings` and can be changed by the player.

I don't want to redraw the whole help screen at run time. The fix I want is to keep the art as a static background and have the game write the key and action text over it. The options code already labels the rows, and the new tests expect a `helpKeys(s, player)` that returns seven `MenuView::HelpKey` entries with action names like "Forward" and "Bomb" and the bound keys. So the art only has to draw the places where those entries go. I keep the same grid as before, four rows in the left column and three in the right, with the same 2.1 column offset, 0.46 row pitch and `top - 0.62` start. Each slot becomes a white rounded strip at 55% opacity, wide enough for a key name and an action together. That lets me delete `keyCap` and `KeyLine` entirely. I keep the slot positions of the earlier drawing, but not its order (trap, wall, bomb in the right column); the slots now follow the order `helpKeys` returns: forward, back, left, right, then bomb, wall, trap. The overlay code has to place the text on those exact coordinates, and I still need to check that side.

The notes under each panel used to say "left Shift" and "right Shift". Those are binding-specific, so they shrink to "or game pad 1/2". Key names can be longer than before; the default bomb is "LEFT SHIFT", according to the options test. That is one reason each strip is a full 2.04 units wide rather than a narrow cap. If a rebound key name is very long, the text might still overflow the strip. The overlay probably has to shrink the text or cut it off, and I'll check that when I wire it up.

For the goal panel I want to show the house itself. I add `houseFromAbove`: a three-by-three grass square with a dark border, clusters of shaded bushes on the four corner cells, and on each side's middle cell an orange arrow outlined in dark brown. Each arrow is built in a local frame, with the axis pointing inward and a perpendicular axis, so one seven-point outline works for all four doors. The door table lists each cell and its inward direction. The south door, for example, is on cell row 2 and points up. I need to check that y is flipped correctly: cairo y runs downward, so "top" is `-y - 1.5*cell`. I put the house at (-0.6, 2.33) with 0.28 cells, to the right of the text. The goal text is reworded to "walk onto an orange arrow to get in", so it matches the picture. This needs `<utility>` for `std::pair`.

The house is purely visual. It should mirror how the arena draws the house, and it's worth a glance at the game's own colours so they agree.

For tests, the art is hard to check directly, so the things to pin down are the data the overlay uses. The options rows should be listed in forward, back, left, right, bomb, wall, trap order with the default keys. After rebinding player 1's bomb to B and player 2's left to A, `helpKeys` should return seven entries with the new keys in their slots.